When a job runs with a Scale other than 1, text in the layout may not come out on the mask at the size its Text Font Settings give. The scale and compensation road test checks only boxes, so nothing confirms that text stroked by the engine keeps its font size under Scale. We want a regression test showing that a text's strokes come out the same length on the mask at Scale 2 as at Scale 1. Only the pen width (the feature size) should grow with Scale. Without such a test, a wrong text size at non-unit scale goes unnoticed.

The existing parameterised test, ScaleCompensationRoadTest, writes a layout of boxes on several layers. It then drives the whole shell road inline: scan the GDS, select the CFG file, choose the top structure, set feature size, mask unit, scale and compensation, select every layer of kShapes with an L<n>.em intermediate name, save the settings and call Translate. That sequence lives inside the TEST_P body. A second test that needs the same road would have to copy all of it.

I want a text case, so the first step is to move the road into a helper, RunShellRoad, taking the work dir, GDS path, scale and compensation and returning the TranslateOutcome. Inside a non-void helper, gtest's ASSERT macros don't compile, because they return void. I switch those checks to EXPECT, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE. A failed EXPECT does not stop the helper, so Translate may still run on a broken job. The caller's later check on outcome.result and the job log should still surface that. The helper also selects a new layer, kTextLayer (6), beside the box layers. WriteLayout gains a WriteTextEx of "HE" at magnification 10.0, placed at (0, 20000) on that layer. The existing box test sees one more layer. Its assertions appear to iterate kShapes only, so an extra .em file should not disturb it, though I should check the rest of that test body to be sure. I also add a PrintTo for RoadCase so parameter failures read as "Scale x, Compensation y um" rather than raw bytes.

For the text test I need the extent of what the engine produced. I read the layer-6 .em file back with the PG readers: open it through BufFileOpen, detect the format starting from kPgFormatElectroMask, and loop over flash records. Each flash gives a centre and a size, so its box is x ± w/2 and y ± h/2, and I accumulate min and max. Sticking to raw units avoids any unit conversion in the test itself. If the file won't open or the format isn't detected, I EXPECT-fail and return the sentinel bounds. The caller's ASSERT_LT(min x, max x) then catches an empty result, including a file that opened but held no flashes.

The expected relation takes some care. At Scale 2 the mask is laid out at 1/Scale, but the text should be stroked at the font scale divided by Scale, so its stroke lengths on the mask stay the same. The pen is the feature size, 0.5 µm, and it grows with Scale. In raw units of 0.1 µm that is 5 at Scale 1 and 10 at Scale 2. Each axis extent includes one pen width (half a pen on each end), so I subtract the pen from the extent and compare the two runs.

The tolerance is 2 raw units. Integer halving of w and h, plus snapping the strokes to the grid, can move an edge by a unit on each side. I don't want the test to fail on that. A wrong font scale would be off by far more than 2 units, since the text is 10 µm tall.

Each scale runs in its own TempDir so the intermediate files can't collide. Compensation is 0 so bias doesn't mix into the text extent. The new includes are array, memory, pg_readers.h and buf_file.h. I use std::min and std::max too; they probably come in transitively, but adding algorithm would be cleaner.